The race-frame benchmark reports median and p99 frame times only as absolute milliseconds. Those numbers move with the machine and its load, so comparing runs is hard. The benchmark should also report a same-run baseline and the frame median relative to it.

Present_Race_Frame_Bench times the frames it counts into times. It then reports median_ms and p99_ms from Percentile, plus the thread's processor time. None of these can tell a slower frame path apart from a slower or busier machine. I want a floor measured in the same run with the same clock: one full-canvas fill of 640 by 480 on theGame->canvas, repeated 200 times and timed with steady_clock. I take its median for the same reason the frame median is used, because it resists outliers. The floor should be the cheapest honest full-frame write, not a synthetic loop.

There are two risks. The fill might be optimised away, so I pass canvas->data() through DoNotOptimize after each fill. The floor might come out as zero on a coarse clock, so the ratio median_per_floor falls back to 0.0 when floor_ms is not positive, rather than dividing by zero. I report both floor_fill_ms and the ratio as counters next to the existing median_ms and p99_ms. That way a reader can see the raw baseline and check the ratio against it.